The six wake events that a CnComm port depends on are listed separately in three places: when they are created, when they are destroyed, and when OpenDevice checks that they are valid. Adding or removing an event means editing every copy. If one copy is missed, an event can be created but never checked or destroyed, and nothing points to the mistake. I want the set of wake events defined once and every place to use that definition.

Right now InitResources and ReleaseResources each loop over the same inline initializer list: eventWake, receiveWake, sendWake, waitWake_, cancelIo_ and outputWake_. OpenDevice spells out the same six members in a long chain of `valid()` calls. Nothing ties the three copies together. The tests being added around closing and reopening, such as reopening while another thread writes, make the open/close path more delicate, so a mismatch there would be harder to find. I will add one private member, wakeEvents(), that returns a fixed-size std::array of the six pointers. Both loops will iterate over it, and OpenDevice will use std::all_of to require that every event is valid. That probably needs the <algorithm> and <array> includes checked.

I prefer an array over leaving the braced list in each loop, because the validity check cannot loop over a braced list stated inline in the condition. A single accessor serves all three uses. The size is fixed at 6 and is declared in the header as well, so adding an event later means changing that number in both places. That is acceptable. The behaviour must stay exactly the same: lastError_ is still EMFILE when an event is invalid and ENOENT when the device name is empty. The existing open and close tests should keep passing, and nothing new is needed beyond them.